Locking a base to its planet walks every object identifier up to MAX_OBJECTS and measures each planet, every time. With large object tables that is slow, and it is paid on each lock. The lock should find its planet quickly when an object store is open. It must still pick exactly the same planet as today, including the single-precision distance cutoff and which planet wins a tie.

LockBaseToPlanet loops over all ids, skips anything that is not a PLANET or has objectX of 0, and rounds each distance to float. It keeps the closest planet under 5000, and because the comparison is strict and runs in id order, the lowest id wins a tie. I want a spatial grid of planets that the open store keeps up to date. ResetStore clears it, StoreObject adds each stored planet to it, and OpenObjectStore rebuilds it from the tables. The plain scan moves into a shared function, NearestPlanetByScan, which serves as the fallback when no store is open, so there is one definition of what "lockable" means.

Matching the scan exactly is the hard part. The grid only visits squares within BASE_LOCK_RANGE on each axis. It prunes a candidate by squared distance with a one-in-a-million margin so that float rounding cannot drop a planet the scan would take. It breaks ties by lower id, because squares are not visited in id order. A test should compare grid and scan results near the range edge, near the coordinate limits, with planets at equal distance, and with no planet in range.